When the inotify buffer ends partway through a record, the decoder still reports that record as an event. It uses whatever part of the name fits, so a device change can come out with a wrong, shortened path. A cut-off trailing record should produce no event, and every complete record before it should still decode normally.

Today DecodeInotifyEvents caps the name length at the smaller of ev.len and the bytes left after the header. It then runs strnlen over that capped span and goes on to classify the event. A record whose name runs past the end of the buffer therefore still produces an event, under a prefix of the real name. That prefix can look like a different device node. Afterwards pos moves past len, so the loop stops, but the bogus change has already been emitted.

I would rather stop at the first record whose ev.len exceeds len - pos - sizeof ev than skip it and continue. Once one record is cut, nothing after it can be located, and the kernel does not hand back partial records anyway. With that check in place, strnlen can use ev.len directly. A record whose name exactly fills the remaining bytes still decodes, and ev.len of zero is unaffected. A test should feed one complete record followed by a header that claims a longer name than the bytes left, and expect only the first change.